NasFolders keeps a cache of open folders. Its shared state (the map of open entries and the use clock) is guarded by a plain mutex. Nothing lets the compiler check that every access happens under that lock. Other lock users in the project are moving to compile-time lock checking. This cache should follow, so that a missed lock becomes a build warning rather than a rare race, with no change in behaviour.

Today `open` looks up `rel` in `open_` under `mu_`. On a hit it bumps `used` from `++clock_` and returns the cached folder. On a miss it drops the lock while it opens the directory descriptor. It then relocks to `try_emplace` the entry, stamps `used`, and evicts when `open_.size()` exceeds `keep_`. `forget` clears the map and `held` returns its size, both under `mu_` via `std::lock_guard`. The thread-safety analysis cannot see through `std::lock_guard` because it carries no scoped-capability annotation. Once `open_` and `clock_` are marked as guarded, every access through it would be flagged.

I am taking every lock through the project's annotated `MutexLock` from platform/mutex.hpp instead of `std::lock_guard` or `std::unique_lock`, which are equally unannotated. The two separate locked scopes in `open` stay as they are, so the descriptor open still runs unlocked. The header still needs a look: `mu_` probably has to become a mutable `Mutex`, since `held` is const, and `open_` and `clock_` should get `GUARDED_BY(mu_)`. `keep_` is probably fixed after construction. A test should check that two opens of the same path share one folder, that eviction keeps the map at `keep_`, and that `held` and `forget` still agree. The build should also be clean under -Wthread-safety.